Every built-in agent repeats the same steps by hand: find its program, ask it for a version, check the cached sign-in state, format the version for JSON, and build the status text. The Codex and Antigravity copies are already drifting apart. Those shared steps should live in one place, so each agent only says which program to find and how to probe it.

Today codex and antigravity each define their own look_up() and sign_in_state() on top of agents::ProgramInstall. Each also repeats the "installed ? version : null" expression and the sign_in_status_text call with value_or(sign_in::kUnknown). The structure is identical; only the find function, the version probe, the sign-in probe and an optional problem differ. I'll give ProgramInstall members sign_in(Probe), version_json() and status(name, probe, problem), plus a templated look_up_program(find, version_of) in the header. I'm using templates, so Antigravity can pass a lambda wrapping check_agent_install. Probe stays a plain function pointer, since both sign-in probes are free functions.

The not-installed case has to behave as before. sign_in returns nullopt without calling refresh_sign_in_status, version_json returns null, and status maps a missing sign-in to kUnknown. problem defaults to empty, so Codex's call keeps passing no problem. builtin.cpp now includes sign_in.h, which the agent files drop. Separately, open_chats' snapshot parameter is now spelled plain ProcessSnapshot, not state::ProcessSnapshot, matching the header. A test should check that an uninstalled install yields null version and unknown status, and that the probe runs only when both program and version are present.